On a first launch, the first seal or keyed digest on the main thread has to create and sync the sealing key and set up the crypto behind it, which slows the launch. We want that work done on a worker while the settings and database load. The main thread may still seal or digest before the worker finishes. Both sides must end up with the same single key file, and a folder whose key cannot be used must stay keyless without extra noise.

Right now the key is loaded or created lazily under the store's mutex through ensureKeyLocked. hasKey reaches it, and so do seal and keyedDigestHex. I am adding a prepare() that takes the same mutex, ensures the key, and runs one throwaway HMAC and one throwaway seal so the library's algorithms are loaded. I discard the results. main starts it on a thread before the sample server and the AppDelegate launch, and joins it after didFinishLaunchingWithOptions. Because prepare goes through the same locked path as the callers, I don't need a separate "ready" flag or a second code path that could make a different key. Whoever gets the mutex first creates the key, and the other finds it.

The test has to pin that down in both orders: prepare done before the worker starts, and the worker racing the main thread's seal and digest. After each, a fresh SecretStore reading the same folder must unseal the sealed value and reproduce the digest. The key must have mode 0600, and the folder must hold exactly one entry. For the failure case, I replace the key file with a directory. Then prepare must leave it alone, seal must return nothing, and only one message may be logged overall. That check probably also confirms that the successful rounds log nothing. The other changes, a deferred launch-copy write and closing the database without folding the log at exit, belong with this launch work but are tested elsewhere.